Several source files have drifted from the project's formatter settings. Trailing comments are misaligned, some short lines are wrapped, and some long ones run past the column limit. Bring the affected files back in line with the formatter so diffs stay clean and review noise drops.

In this header, the trailing comments on `width` and `precision` in `WinFormatSpec` sit one column left of the comment on `length`, so the block does not line up. The `WinFormatHook` alias is wrapped onto two lines even though it fits within the column limit the formatter now uses. Neither is a behaviour problem. Both are what the formatter would rewrite, and leaving them means every later edit here drags unrelated whitespace churn along. So I am re-running the formatter rather than hand-tweaking, since a hand edit would probably drift again.

The same pass touches other files. The `_splitpath_s` and `_wsplitpath_s` declarations and definitions get rewrapped. One-line template bodies for the `strcpy_s` family and `lowerAscii`/`upperAscii` are expanded onto separate lines. Member comments in the packed filer and the COM registration struct are realigned, and lambda-taking calls to `decodeUtf8` are rewrapped. Nothing semantic changes: field defaults, hook signature and comments all stay as they are. The check is that the build compiles unchanged and that a second formatter run leaves these files untouched.